When a settings file keeps getting damaged, or other problems are reported over and over, each report opens its own non-waiting message window, and they pile up on screen. Messages should appear one at a time. Repeats should not open again. A newer report about the same file should replace the one still waiting.

Today ShowMessageWithoutWaiting only takes the text. It builds the dialog, makes OnClose hide it and free it, shows it, and returns. The caller cannot learn when the window has gone. Because of that, TForm1::TellUser can only hold messages during the start and then fire every one at once. To show them in turn, the window has to know when the open message closes. I'm giving ShowMessageWithoutWaiting an optional OnClosed callback, defaulted to nullptr so existing callers stay unchanged. It lives in the OnClose lambda and is exchanged out before it runs, so it fires once even if Close is reached twice.

On the form side, the callback should not open the next dialog directly inside the closing one. It queues that work onto the main thread. It also checks a weak pointer in case the form has died by then. I'll number the trace steps so a test can count how many windows opened. A test should pin down three things: a repeated text opens one window, a same-subject replacement shows only the latest text, and OnClosed fires exactly once.